The help menu offers only "バージョン情報", so users have no way to find out from inside the program whether a newer version is available. They have to check the package manager on their own. Add a "更新の確認" item to the help menu. It should launch the updater that is installed next to the program, passing it the update address and the running version written as major.minor.0.revision, and then return without waiting for it. If the updater cannot be started, the user should get a warning that names the path that was tried. The main window must stay usable afterwards.

Today the help menu is built in buildMenus with a single item, mnuVer, which opens showAbout. From that dialog, startSystemInfo launches an external program with QProcess::startDetached directly. If I copy that pattern for the update check, a test cannot see what gets launched and cannot simulate a launch that fails. So I'll put a std::function member named startProgram on MainWindow. The constructor sets it to QProcess::startDetached, and a test can replace it to record the program and arguments and to choose what it returns. startUpdateCheck builds the updater path with QDir(QCoreApplication::applicationDirPath()).filePath(kUpdaterProgram). It formats the argument with a small free function, updateCheckArgument(address, major, minor, revision), using the constants from version.h. On failure it calls app_.ui().message with the title "更新の確認", a line break in the \r\n form, the path, and Icon::Warning.

I'm keeping the argument format in its own function so it can be checked on its own. One test confirms it produces "apt://vantor:Ver.2.14.0.7". The minor number goes in unpadded, and the third field is always 0. Working in the main window and the header: I need to include QDir and version.h, add <functional> to the header, and declare startUpdateCheck. The updater decides on its own whether an update exists and shows the result in its own window. The main program never waits for it.

The GUI test should cover several things. The new menu item must appear with the label "更新の確認". A successful launch must produce exactly one call, with the updater path and the argument built from the real version constants, and no message. A failed launch must show exactly one message with the expected title and text, and the window must remain enabled. The menu list check also needs the new entry.